Several source and test files no longer match the project's formatting style. Long signatures and calls run past the column limit. Brace-initialised lookup tables, such as the barcode symbology maps and the Code128 name maps, have ragged alignment. Some switch cases put the label and its statement on one line. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn, and it probably trips a formatting check. I want these files brought into line with the configured formatter output. Generated bytes and test expectations must stay exactly as they are.

The barcode command file builds byte sequences for page-printer, dot-impact and ESC/POS families. Its layout has drifted from the formatter's style. The `pagePrinterSymbology` and `escposSymbology` maps are laid out in three columns with uneven padding. The longer `{BarcodeType::Code39, ...}` entries break the alignment the shorter entries set up. `pagePrinterCode128Names` and `mobileCode128Names` have the same drift. `ratioIndex` puts each case label and its `return` or `break` on one line. Several declarations, including `pagePrinterModuleWidth`, `Barcode::orvoCommon` and `Barcode::orvoDotImpact`, exceed the column limit. So do the long `buffer->add` call in `escposCommon` and the nested `clampToByte(MathUtil::mmToDotRound(...))` expression.

I will not hand-tune each line, because that would drift again. Instead I reformat with the tool, so the result is reproducible and a check can enforce it. I accept its choices even where they look odd. For example, it regroups `mobileCode128Names` into four columns instead of five, because the five-column version no longer fits. It also splits the nested `clampToByte` call so the `1, 255` arguments sit on their own continuation line.

This is not confined to one file. The ruled-line code has overlong signatures for `appendLine`, `RuledLine::orvoDotImpact` and `RuledLine::escposMobile`, and overlong `out.insert` calls. The image code has the `maxHeight` initialiser and the `appendDotImpactPicture` call. The barcode tests have the same kind of drift, and one case goes the other way. The `Code128CodeSetChooser::choose` call in the test helper is currently wrapped, but it fits on a continuation line, so the formatter joins it. I will format those files in the same pass so the tree is consistent. I still need to check whether other files are out of style too.

One edge case in the tests needs a careful look. Some test inputs use adjacent string literals, such as `"\x01" "AB"`. That split exists because a hex escape would otherwise consume the following hex-digit characters. The formatter breaks these adjacent literals onto separate lines. That is harmless, because concatenation still happens at compile time and the escape boundary is kept. The `std::string("A\x81" "B\x84", 4)` case must keep its explicit length argument. The formatter only moves tokens, so it should, but I will confirm the result compiles identically.

Nothing semantic should change. Map contents, case returns, byte orders and default paths all stay as they are, including `ratioIndex` falling through to 1 for `Level0` and for unknown levels. The `maxEscposDataLength` guard and the null checks are untouched. I will read over the reformatted code for accidental token changes. This matters most in the brace lists, where a dropped or reordered entry would silently change a symbology byte.

No new test is needed. The existing barcode tests already pin the behaviour that matters. These include the per-family symbology bytes in `EverySymbologyOnEveryFamily` and the Code128 code-set strings in `MarksEachCodeSet`. The ruled-line and image tests are probably similar. The check is that the whole suite passes unchanged after formatting. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable and prevents this churn from coming back.